The main window has no way to print the channel report. Users cannot send the configuration to a printer, look at a preview first, or save it as a PDF file, so they have no paper or shareable record of what is programmed into the radio. The File menu should offer Print, Print Preview and Export to PDF. Each should let the user choose which report sections to include, and those choices should be remembered between uses while the program runs. Tests need to answer the printer dialogs without a real printer.

Today frmMain handles open, save and save-as through FileCommands and a replaceable FileDialogs. Tests swap in their own dialogs through SetFileDialogs. The report side already has RenderReport, which draws onto a PageTarget. I'm adding WriteReportPdf there, so the report can also be written to a PDF file, either completely or not at all. What the window lacks is commands that reach any of this. I'll add FilePrint, FilePrintPreview and FileExportPdf. All three open the same print-list window in a different mode through one helper, OpenPrintList. That window takes the state, the user dialogs, the printer dialogs, the file dialogs and the selection.

Printer and page-setup dialogs are modal and need real hardware, so I'm following the FileDialogs pattern. frmMain owns a QtPrintDialogs through ownPrintDialogs_ and holds a raw printDialogs_ pointer that SetPrintDialogs can redirect. The header only needs a forward declaration of PrintDialogs. The section checkboxes are stored as a std::array<bool, 10> member, printSelection_, value-initialised to all false. It is passed in by reference, so whatever the user ticks carries over to the next time the window opens in the same run. That is why the header now includes <array>. OpenPrintList takes an int rather than FrmPrintList::Mode, so the header doesn't have to include that window's header. The cost is a static_cast at each call.

The new menu items have no language text id, so ApplyLanguageTexts won't set their captions. I'm adding ApplyOwnTexts and calling it both in the constructor and in Form_ReLoad, so the captions follow a language change. Tests should check three things. The chosen sections persist from one opening of the print list to the next. A PDF export that fails leaves no partial file. A language switch re-captions the new items.